Blocking work sent to the pool can end in an exception, and today that exception is rethrown into the awaiting task. Each caller copes differently: some catch std::exception and make up their own error, some catch everything inside the work, one handler logs the exception_ptr itself, and the rest do nothing, so the exception escapes the task. A throw should never reach the caller. It should be logged once as a bug, and the caller should get an ordinary failure it can turn into its own error. That failure should keep the exception's message when there is one.

Right now detail::BlockingOutcome keeps an exception_ptr plus an optional value, and there is a separate void specialization. deliver hands the handler either (error, value) or just (error). call_blocking awaits the started work and unwraps *value, so a throw inside fn shows up in the awaiting task as an exception. The old test proves it: it expects std::runtime_error to come out of run_task. start_blocking_on passes the same two-argument shape straight to its handler.

That pushes the decision about what a throw means onto every caller, and they all decide differently. archive_existing catches only std::exception and quietly returns "background task failed" without logging anything. sweep_stale_partials has its own try/catch. probe_media catches inside the work so it can build its panic text. FileCopy's preparation handler calls escaped_bug on the pointer. Any caller that doesn't catch lets the exception unwind its task. What I want is one rule. An exception that escapes blocking work is a bug. It gets logged once, where it was caught, and the caller receives a plain value it has to check.

So run_blocking will return Task<Blocking<R>>, where Blocking<R> is Result<R, BlockingFailure>. BlockingFailure holds an optional what: the message of a std::exception, or nothing for any other thrown type. It also has a static text(), "background task failed", which is the wording archive_existing already uses, so callers have a single phrase to put in their own error type. probe_media needs the optional message because its panic text adds "with message ..." only when a message exists. I chose a Result over keeping an exception_ptr in the outcome because a Result makes the caller deal with the failure at the call site. A pointer would just move the inconsistent handling somewhere else. Catching on the pool thread and calling escaped_bug there means the log line is written exactly once, and callers never need to log it again.

BlockingOutcome becomes one template holding an optional<Blocking<R>>, and run uses if constexpr to handle the void case. For void it emplaces success with no arguments; otherwise it emplaces success(fn()). That lets the void specialization go away. std::exception and everything else get separate catch clauses so that what is filled only when a message exists. The string escaped_bug returns is thrown away, because text() is the caller's wording and the log already holds what the exception said. call_blocking simply forwards what it awaited. The header comment and the start_blocking_on comment have to describe the new handler(Blocking<R>) shape, and the header needs base/result.h.

The callers have to change along with this. FileCopy's preparation handler, land, and write_held check the outcome and produce ProviderError::io(error().text()). archive_existing's wrapper has no reason to exist anymore. The sweep discards the result with a (void) cast. probe_media drops its own try/catch and builds its panic text from error().what. Other users of run_blocking or start_blocking_on elsewhere in the project probably need the same kind of update, and I need to check them, since the compiler will reject any caller that still expects a bare R or the old handler shape.

The tests should check that values come back and void work reports success. For work that throws, they should check that there is no exception, that has_value() is false, that what is "disk gone" for a runtime_error and empty for a thrown int, and that text() is "background task failed". By capturing stderr they should confirm there is exactly one "bug: " line, containing the message, or "unknown exception" when there was no message. Void work that throws should also come back as a failure.